The X server reports a keyboard map change not only when the layout really changes but also whenever keys arrive from a different keyboard, even when the map is the same. Today every such report drops and retakes all global shortcut grabs and logs "keyboard map changed; global shortcuts grabbed again". Typing from a second keyboard causes needless churn and log noise, and shortcuts may briefly be ungrabbed. Shortcuts should be regrabbed only when keys or lock modifiers have actually moved. Caps Lock and Num Lock must still not hide the shortcuts, whichever modifier they sit on.

Right now grabAgain treats every mapping notification as a real change. For each grabbed key it calls ungrab, clears grabbed and held, then calls readModifiers and grabAll, and logs that the shortcuts were grabbed again. The server also sends these notifications when input switches to another keyboard whose map is usually identical, so plain typing from a second device causes a full release and retake each time. That is wasted round trips and log noise. Between the ungrab and the regrab a shortcut can also slip through to the focused window, and resetting held can make a held key look released.

My plan is to decide first whether anything moved. I keep the current wanted mask and lockCombinations, call readModifiers, and compare. I also look up each key's keysym again with XKeysymToKeycode and compare it to the stored keycode. If nothing differs, I return without touching the grabs or logging. The other obvious option is to filter the notifications by their request type or by device. But the server gives the same kind of report for a real layout change and for a device switch. Comparing the resulting state is the only reliable test.

Reading the modifiers before ungrabbing creates an ordering problem. The existing ungrab helper probably uses the current wanted and lockCombinations, which at that point already hold the new values. It would then try to release grabs that were never made and leave the old ones in place. So the release has to use the saved values: for each grabbed key, XUngrabKey with oldWanted ORed with every old lock combination, on the key's current keycode. That keycode is still the old one, because grabAll assigns new ones afterwards. If only a keycode moved and the modifiers did not, the same path still works.

The tests need reshaping. The separate test that put Num Lock on Mod3 before install covered the lock bits only at startup, and the test that moved the map later did not type anything first. I will merge them into one. It types from the other keyboard first: Caps Lock, then Ctrl+Alt+d, which must register. Then Ctrl+Alt+Shift+r, which must not, because Shift still makes it a different chord. Those keystrokes come from another device and may well trigger the spurious notifications, so they exercise the "nothing moved" path.

After the first press arrives, I clear the memory log so that anything checked later reflects only the real map move. Then I move Num Lock from Mod2 to Mod3 while the grabs are in place, switch it on, and send Ctrl+Alt+r. The test should pin down two presses in order, draw then record. That shows the grabs survived the spurious notifications and followed the real move to the new lock bit.